The bundled-documentation test loops over the docs folder's Markdown file names by value. Each name is a QString copy, and compilers or static analysers flag that as a needless copy in a range-for. The test should keep checking the same thing without drawing that warning.

In the test TheBuildCopiesTheDocsBesideThePrograms, the range-for over QDir(...).entryList({"*.md"}, QDir::Files) declares its loop variable as "const QString name". That copies every element of the returned list. The copy is cheap because QString is implicitly shared, but warnings such as range-loop-construct or clang-tidy's performance-for-range-copy check fire on it, and that noise gets in the way of a clean build. Binding by const reference is the idiomatic fix. The variable is only used to build paths and the message text, so nothing else needs to change. Binding to elements of the temporary list is fine because a range-for keeps its range expression alive for the whole loop.

I could hold the list in a local variable first, or use std::as_const, but the problem is the copy in the declaration and not the container, so I change only that. The test's meaning stays the same. It still compares the bytes of each copied doc with its source and still asserts that the source list is not empty, so no new test is needed. The new Menu_Project accessor elsewhere belongs to other work and does not affect this.